Printing the plain-text report is slower than it should be on large game logs. Each section goes out through many small stream insertions, with stream manipulators padding the hit-location table and numbers converted through the stream. The "Map N: " label is also written separately from the section it belongs to. I want the text report produced with less per-row overhead, with each section handed to the output stream in one write. The output must stay byte-for-byte identical, including column widths, the "N/A" time, and the blank line after each section, so existing users and scripts see no difference.

Today `PrintReportText` writes the "Game:" header and then calls `PrintSection` for each section through `WriteSections`. For numbered maps it first streams "Map ", the counter and ": " directly to `out`. `PrintSection` streams the title, the "You played as" line and the kills/deaths/time line straight to the `std::ostream`. `PrintPlayers` already builds its table in a local `row` string with the `Left` and `Right` helpers and writes it once. `PrintTeams` and `PrintHits` still use `operator<<`, and `PrintHits` uses `std::left`, `std::right` and `std::setw` from `<iomanip>`. A section therefore costs dozens of stream calls, each with sentry and locale work. That adds up when a report has many maps and rows.

The fix is to carry the string approach `PrintPlayers` already uses through the whole section. Every helper (`PrintPlayers`, `PrintTeams`, `PrintHits`) takes a `std::string&` and appends to it. `PrintSection` builds one string and does a single `out << text`. The hit-location rows can reuse `Left` and `Right` with the same widths as the `setw` calls: 12 left-aligned for the location, then 7, 7, 13 and 16 right-aligned. Once nothing uses manipulators, `<iomanip>` can go. Plain integers outside the tables, such as the team totals and own kills and deaths, need unpadded decimal text, so I'll add a small `std::to_chars` appender. A 24-byte buffer covers any `int64_t`, sign included. The two nearly identical team lines can share one helper that takes the label.

I also want the "Map N: " prefix inside the section string rather than written ahead of it. Passing a prefix into `PrintSection` gives that, with an empty prefix for the other callback. Building it with `std::to_string` keeps the same decimal text the stream produced. I considered buffering the whole report in one string, but memory would then grow with the report for no real gain, because one write per section already removes the per-field overhead. So the "Game:" header stays a direct stream write.

Some equivalences need checking. `setw` pads but never truncates, so `Left` and `Right` must behave the same way when content is wider than the field. I still need to confirm that in their definitions. `HitLocations[i]` has to convert to whatever `Left` accepts, and the hit counters have to match a `Right` overload without narrowing. I still need to check their types. `FormatSeconds` returns `std::string`, so the ternary against "N/A" yields a string that appends cleanly. Stream formatting flags no longer matter, because the integers are formatted by `to_chars`, which ignores stream state. Previously, `PrintHits` left `out` set to right alignment. Since the width is reset after each insertion, that probably never changed visible output.

Nothing outside this file should need to change for this, since the helpers sit in the anonymous namespace and `PrintReportText` keeps its signature. The section builder elsewhere is being reworked to sort by kills once and then move the rows. That change doesn't touch the printing contract, but the printed row order should still follow largest kills first with ties in listed order.

A test should compare the whole text output against a golden string for a report with several numbered maps and one unnumbered section. It should cover a section with no players ("  No players."), one whose team totals are all zero so the team lines are omitted, and one with nonzero hits, including a row where only one column is set. It should include a nick longer than six characters so the Player column widens, a zero-second section to pin "N/A", and large values near the column widths to confirm the alignment matches the old `setw` output exactly.